The expression-data class cannot hold a table yet: Alloc and Free do nothing, so the gene and array buffers are never created or released, and the memory use count never moves. Calling Alloc should give a zero-filled table of the requested size with accurate accounting. Calling it again, or with bad sizes, must not leak or crash.

Right now cExprData::Alloc(int, int) and Free() are empty stubs, and the destructor calls a Free that releases nothing. The many raw array members (GeneID, GeneName, ArrayName, Data, nPresent, the means and SDs, nCE, CELevel, Pattern) therefore stay null. MemUsed, already 64-bit so large tables cannot overflow it, never changes. Alloc has to cope with being called on an object that already holds a table. Rather than repeat a long null check inside Alloc and elsewhere, I want one private query, HasArrays(), that says whether any of those buffers is held. Alloc can then call Free first. The query is internal, so I declare it private in the header.

In Alloc, negative sizes clamp to zero. A table too large to address is refused before anything is allocated, leaving nGenes and nArrays at zero. The allocations run inside a try block so that a bad_alloc can be handled. Whether each failure path is rolled back fully still needs checking. Print also changes: it should write "%%" as a single '%', write any other '%' unchanged, and flush. While I am in the header I bring its formatting (the access specifier indent and comment spacing) in line with the rest. Tests should check that MemUsed rises on Alloc, and probably that it returns to its earlier value after Free. They should also check that a second Alloc replaces the first table without leaking, that negative or huge sizes give an empty table, and that Print turns "%%" into one '%'.